The installation paths type, which names the version table, the settings file and the per-band template and initial-settings files below an installation root, lives in the workspace header. The settings and version-table code therefore has to pull in the whole document layer just to find a file. Path knowledge should sit in a low-level layer that this code can use without depending on documents.

Today the workspace header holds two things: Workspace, which is the document plus its snapshot, and InstallPaths. InstallPaths carries a root and a programVersion defaulting to "V310". From those it derives programDir, versionIni, settingsIni, templateFile(band) and initialSettingsFile(band). Anything that needs a path has to include the workspace header, and with it RadioDocument. The layering is inverted: the settings-file code and the version-table code are about the installation, not the document. I am already moving the app headers apart, with prompter, messages, ini_store and versions going to base, and app_state and session going to document. I move InstallPaths into its own base/install_paths.h rather than into app_state, because the settings header should need only the paths and the language.

The workspace header then includes base/install_paths.h, so existing users of InstallPaths through workspace still compile. It also switches to document/app_state.h. The app state header stops including the workspace header and takes base/install_paths.h and base/language.h directly. Every include of app/... has to be repointed, including in the tests and the CLI prompter. The new header probably needs <filesystem> and <string> of its own. Nothing in the behaviour changes, so the existing tests on the path layout and on settings loading should keep passing as they are. A small test could still pin the derived file names for a given band.